The erase and burn dialogs each carry their own copy of the same plumbing. Each has a caption constant that only it uses and its own free "create, prepare, show modally" function. Each sizes and names its header control by hand, even though the header already knows what to do with a drive list versus a drive label. The erase dialog also has a hand-written destructor just to get teardown order right. I want both dialogs to be set up and shown the same way, with no change to how they look or behave. That includes closing while an erase is still running.

Today TfrmErase's constructor names cmbDrives and gives it a maximum width of 301 with an expanding, fixed-height policy. It then calls AddHeader with a `filling` flag of true. TfrmBurn does the matching work for lblDrive: a fixed 301 width and `filling` false. The flag only says whether the control is a combo box, so AddHeader can decide that itself with a qobject_cast. It can also set the object name if it takes the name in place of the flag. After that, both constructors reduce to creating the widget and passing its name. The combo box path keeps the 301 maximum width and stretch factor 1. The label path keeps the fixed 301 width followed by a stretch.

ShowEraseDialog and ShowBurnDialog are identical apart from the type. Prepare becomes an override of a base-class hook, so I can drop both free functions. Callers then probably go through one shared path, and I still need to check every caller. The caption constants kEraseCaption and kBurnCaption are used only by their own constructors, so the strings move inline.

The erase destructor resets job_ and then waits on driveTask_, so both finish before eraseGuard_ and the component go. I'd rather put that order into member declaration order than repeat it in a destructor body. Declaring eraseGuard_ before driveTask_ and job_ means the job ends first on destruction, then the step is waited for, then the guard is released. The comment needs to say that this order is load-bearing.

A test should check that the dialogs' header controls carry the expected object names and sizes. It should also check that the erase window still shows "Erase CD or DVD" and that destroying it mid-erase tears down without reporting.